Exporting a sheet run to PDF does the same text work again and again. A card title, or any line drawn with the same characters at the same size, is turned into TJ operators from scratch each time it appears on a card, and each glyph is written as its own four-digit hex string in angle brackets. Large runs come out slower and bigger than they need to be. Repeated lines should be drawn without redoing that work, and content streams should be more compact. The glyphs drawn, their positions and the extracted text must stay the same.

At present draw_line calls glyphs_operator for every line it draws, and glyphs_operator walks the shaped glyphs each time. It opens and closes ActualText spans, tracks rise, emits Tf whenever the font changes, and records each glyph's characters in used(g.font).glyphs. The Tf line needs the page's resource name from resource_name(page, g.font). That page dependence is the only reason the operators cannot simply be reused. A title printed on many cards of a sheet run gets reshaped into operators on every card, on every page.

So I'll split the work in two. Building the operators becomes make_line_operators(line, size_pt), which no longer takes a page. It returns a LineOperators holding a list of (font, bytes) parts. The first part has font -1, and a new part starts at each font switch. draw_line then resolves each part's font to the page's name, writes the Tf, and appends the stored bytes. The skip condition for a font that cannot be added moves from a null resource name to !used(g.font).type0. Such glyphs are still left out rather than drawn in another font. draw_line also keeps a check on resource_name returning null and skips that switch. I still need to confirm that resource_name only fails when type0 is missing, so the two checks agree.

The results are cached in a QHash keyed by the size, a separator, and the raw bytes of code_points. I considered caching per ShapedLine object or keying on the glyph ids. But the same characters at the same size shape identically within one document, so the code points plus size are enough, and they are cheap to build. The glyph-to-text recording in used() happens only when the operators are first built. That still holds, because a mapping once stored stays stored and try_emplace never overwrites. One thing to check is that fonts are only finished after all drawing. If a line were first drawn after finish_font, its glyphs would never have been registered in time. The key uses number(size_pt), so sizes that print the same share an entry. That is fine, since that string is exactly what gets written.

The second saving is merging adjacent glyphs into one hex string. Each glyph currently costs its own '<' and '>'. Now a hex run stays open until something intervenes: an x_offset number, a back adjustment, or a flush. close_hex appends the '>' and runs at the start of flush, so no TJ array ever ends with an open string. A line with no usable glyphs leaves shown empty and writes nothing.

Edge cases to watch. A line that starts with glyphs in an unusable font adds no part. Its span operators stay in the -1 part, as before, just without a Tf. Several parts can share a font if the line switches back, which is fine. The cached reference stays valid only while the hash is not rehashed. It is used immediately within draw_line's loop, and nothing inserts during that loop.

The tests that read TJ arrays assumed one four-digit code per bracket. That helper needs to accept any length and split it into four-digit codes, and it should assert the length is a multiple of four. The tests should check that glyphs_shown is unchanged for lines with kerning offsets, that the same title drawn on two pages uses each page's own font name, and that ActualText spans still appear on repeated draws.